When a check marks stakes as checked, the stakes file is committed on its own, before the rating that counts those stakes is saved. A crash in between leaves the file and the rating out of step. Checked stakes and the rating that counts them should reach the disk together, including across a whole pass of checks.

Right now CheckAndCommit runs Check, calls Commit on the stakes file, and then StakesCheckCommitted sorts and saves the rating. The stakes become durable before the rating does, so an interruption can leave stakes marked checked that were never counted. My plan is to hold the checked records in a file transaction and have the rating's save carry that commit. StakesCheckCommitted's comment needs to say its save makes the stakes durable in the same step. During a pass, per-check commits are deferred. At EndPass, the context gets a new hook, StakesCommitDue, which in the main window calls Ratings.Save so the rating is written together with the held writes. I'm not trying to sync the two saves after the fact, because that just moves the race somewhere else.

Held writes must not be dropped. Save, DeleteRows, DeleteByCondition and ClearExecute all have to flush them first. A failed check outside a pass commits the transaction empty. When no rating save is due, EndPass does the same. The rating's save path probably has to route through CommitWith, and that still needs a look. Tests should pin down two things. First, after a check, neither the stakes nor the rating is on disk until the rating saves. Second, deleting or closing with held writes triggers the rating save first.